The walk that memoises shared nodes treats too many small nodes as having parts. Today only literals, placeholders and elements over a placeholder or over a literal/placeholder range count as leaves. Lengths of a placeholder's axis, ranges ending in such a length, and plain subscripts like `x[i]` or `w[k, 3]` all get a memo slot. Walking them again is cheaper than storing them. These common small nodes should be treated as leaves, so the memo holds only nodes worth remembering.

Right now `has_parts(const Expression&)` returns false only for `NumberLit` and `Placeholder`, and it hands `Element` to its own overload. That overload says an element is a leaf when its `belong_to` is a `Box<Placeholder>`, or a `Range` whose two ends are each a literal or a placeholder. Every other kind gets true. So a range like `0..N.len()`, whose end is an `ArrayLength` over a placeholder, makes its element count as having parts. A subscript, even one as plain as `x[i]`, always has parts too. These nodes turn up everywhere in a model, and each one costs a memo slot when walking it again would cost almost nothing.

I want one notion of a flat node that both overloads use. A flat node is a literal, a placeholder, or an `ArrayLength` whose `array` holds a `Box<Placeholder>`. None of these can hold anything the walk would meet again. The element check then uses flat ends instead of its local lambda, and the general check returns false for any flat node first. I could have added `ArrayLength` to the switch and to the lambda separately, but the two lists would drift apart. A single predicate keeps them in step.

Subscripts get their own overload. The base must be a `Placeholder` or a `DecisionVar`, because any other base could be a compound node. Each index must be flat or an element that itself has no parts. An `ArrayLength` over anything but a placeholder stays a non-leaf, since its array may be compound. A subscript with zero indices would come out as a leaf; that is probably fine. I still need to check that the code deciding memo entries handles leaves correctly even when they are shared.

Tests should cover:
- `x[i]`, `w[k, 3]` and `len(N)` reported as leaves;
- an element over `0..len(N)` reported as a leaf;
- a subscript indexed by a sum, and one whose base is not a placeholder or decision variable, still reported as having parts.